The main window's Preview group does nothing today. The preview area is only a plain black frame, and Play/Pause and Stop are switched off because no player is connected to them. Selecting a file in the list should let the user watch it in that panel: play and pause it, stop it, seek with the position track, and set the volume or mute it. The buttons should become usable only once a file is actually open and ready to play or pause. Removing or clearing files should stop whatever is playing.

In the file that builds the controls, pnlPreview is a bare QFrame. The code fills it with a black palette, hides it, and puts imgPreview's still picture in the same place. Play and Stop sit in the loop of pending actions that get disabled, next to help, about, the website, skins and the log. The comment explains that these stay off until their handlers exist. So nothing can preview, and this file has no player wiring at all.

I want the panel to be a dedicated widget, TPreviewPanel, instead of a plain QFrame. The player draws into that panel's native window and the panel routes clicks to play/pause, which the header exposes as pnlPreviewClick. That is cleaner than keeping a frame and painting it black by hand, so the QFrame include goes and PreviewPanel.h comes in. I take actPlay and actStop out of the pending list and reword the comment to match. Their enabled state is then left to ActionList1Update: both need rows and a settled player state, psPause or psResume, so a file still opening cannot be toggled.

Elsewhere in the project, the form gains ConnectPreview, the FFPlayer member, ClosePlayer in the destructor and in close, and actStopExecute in place of StopPreview. The player's run loop also has to wake itself, because SDL's wait does not wake for a host window. Tests should check that Play and Stop start disabled, that they enable only once the player is paused or resumed, that clearing the list stops the preview, and that closing the window ends the player before the panel is destroyed.